The SDL input code does not follow the project's formatting style. In several switch statements, each case label and its statement sit together on one line. In other places, comments or conditional expressions are aligned or wrapped in ways the formatter would not produce. Running the formatter over these files therefore shows unrelated churn, and reviews of later changes get noisy. The wanted outcome is that these files match what the formatter produces: case labels on their own lines with their statements indented beneath, and consistent comment alignment and line wrapping. Behaviour must stay exactly the same.

Right now SdlButton and ModifierOf in this file put each label and its statement on the same line. One example is "case 1: return SDL_BUTTON_LEFT;". The formatter's configuration evidently wants the statement on a separate, indented line. In the sibling file, the same pattern appears in ButtonFromSdl and CharacterOfKey. CharacterOfKey even stacks four case labels on one line. That file also has trailing comments in SystemState that are not aligned with their neighbours, and an SDL_ShowCursor call wrapped across two lines even though it fits on one.

The cheapest fix that also stays fixed is to run the formatter over the affected files and accept its output. Adjusting the configuration to allow short case labels on one line would be another option. However, the rest of the project presumably already follows the existing style, so changing the rules would ripple much further. I keep every mapping unchanged. SdlButton still maps 1, 2 and 3 to left, right and middle, and still calls RuntimeThrow with the same message for anything else. ModifierOf still returns 0 for non-modifier scancodes. In CharacterOfKey, putting the grouped labels 8, 9, 13 and 27 on separate lines keeps them falling through to the same "return key".

No tests need to change, because no logic changes. The useful checks are that the build is unchanged and that a second formatter run produces no further edits. If a CI format check exists, it should now pass for these files. Other files in the input layer may have the same pattern and probably deserve a look in the same pass.